When a replaced file cannot be written, the error message names the file twice, or wraps the system's reason inside another sentence that also names it. Export failures can then reach the user more than once. The message should name the target file exactly once, followed by the system's reason. For example: "Cannot write <path>: Is a directory". A failed commit should also leave no temporary sibling file behind.

Today `WorkFile::commitTo` passes `m_error` directly to the rename step, so `m_error` holds only whatever that step reports. The test checks only that the message contains the target path. Callers such as `ExportNumbering::numberFile` then wrap that text again ("The chapter file … cannot be written: %2"), which names the file a second time. My plan is to have the rename step return only the system's reason and to build the message in one place, `FileReplace::cannotWrite(file, reason)`. `commitTo` and `FileReplace::replace` then produce the same wording. Callers pass the text through unchanged instead of adding their own prefix.

The test should pin down the exact string for both `commitTo` and `FileReplace::replace` on a target that is a directory. It should also check that no hidden ".occupied.*" work file is left in the folder and that the directory's contents stay untouched. Separately, `ExportNumbering` has to pass staging failures through unchanged. Parse failures become `ParseErrorShown`, so the export dialog does not report them a second time.